The page's word details get only a block of explanation lines, one per word of the last conversion. To show a word's source, its Roman form, its plain-letter form, its finish, its stem and its named pieces, the page would have to take that text apart or work the facts out again in JavaScript. Python and taviro-dict explain already get these facts from the converter. The page should get the same record of each word, field for field and in the same wording, so that every front end describes a word identically and no front end makes its own decisions about words.

Today `PageEngine::explain` walks `converted_.words`, calls `explain_word` on each one, and joins the sentences with newlines into the `explained_` member. It then hands that string back as a view of UTF-16 units. The only structured data the page gets is the flat number table from `convert`, built through `kWordFields`: offsets, yes/no flags, the lexicon and the finish as a number. Things the page would want to display, such as the finish's name, the pieces and their text, the plain-letter form and the explanation on its own, have to be pieced together in JavaScript. Python has been doing the same kind of assembly with its own local struct.

The converter now owns a single word report in `word_report.h`. `report_word` takes a placed word, the input and the converted text, and returns a `WordReport`. That report holds source, roman, an optional ascii form, source and stem offsets, the `Finish`, the pieces, the spoken flag and the explanation. The old per-placement record is renamed `PlacedWord`. So every `WordReport` in this file that refers to the conversion's word becomes `PlacedWord`: the `kWordFields` accessors, the loop in `convert`, the marked-text loop and `pieces_before_spoken`. The numeric table stays the same, because the page still reads positions quickly from it.

I replace `explain` with `reports`. It builds one JavaScript object per word from `report_word`, and a small `report_value` helper turns each report into camelCase keys. The finish is given by its `finish_wording` name, not its number. A missing ascii form becomes null. Each piece carries name, begin, end and its text cut from the report's roman string. Pieces lie in the marked text when a word was written in plain letters, so slicing `report.roman` and not the converted text is the right choice. I could have kept `explain` and had the page split lines, or had JavaScript decode the finish numbers from the table. Both would put word decisions back in the page, which is what this work is meant to remove. Since nothing is cached any longer, `reports` can be `const` and the `explained_` member goes away.

Offsets stay in UTF-16 code units. Python's binding converts them to code points because a str is indexed that way. JavaScript strings are indexed in UTF-16 units, so the converter's offsets already match what the page slices with. Text goes out through `text_value`, which copies the units into a wstring, the same way `pieces_before_spoken` already does. I should check that surrogate pairs reach JavaScript intact by that route. A conversion with no words gives an empty array. `report_word` reads offsets into `input_` and `converted_.text`, so `reports` has to be called after `convert` has set both.

The binding name changes from `explain` to `reports`, so the page script that calls `explain` and shows its text needs updating to read the array. That likely belongs with this work, and the page's word-details code needs a look. The taviro-dict explain command and the Python binding move to the same report in their own files.

A test should pin down that, for a sample input, each page report matches Python's finish_details field for field, except that offsets are in units rather than code points. It should check that every piece's text equals the roman slice between its begin and end. It should check that a Gurmukhi word's ascii is null while a plain-letter word's ascii holds what was written. Finally, each explanation should equal the line that taviro-dict explain prints for that word.